The legacy 1.2 helpers, packLegacy12 and indexLegacy12Table, signal failure only through a bool, and a caller can drop it without any warning. A dropped false leaves a half-built text or a table with a bad index. Callers should be forced to look at the result, as the other table helpers now require.

packLegacy12 returns false when a field breaks its 1.2 limit. indexLegacy12Table returns false when a field breaks its limit or the pool ends inside a record. If either result is ignored, the next step works on a partial text or on a table whose offsets were never fully filled in, and nothing flags it. Alongside this, TableBuilder::add and install, indexTable, putRecord, deleteRecord, and the index resize are getting the same treatment. It makes sense to mark these two legacy functions [[nodiscard]] too. Wrapping them so they throw is an option, but it would break the bool-returning style used throughout. A compiler diagnostic at each careless call site is lighter.

legacy12Record returns void and keeps its signature. Every existing call to the two marked functions now needs a look. Call sites that currently discard the result should act on the false case or propagate it. Tests probably need ASSERT_TRUE around setup calls, the same way the resize call in the BaseSetUpkeep test is now wrapped. Behaviour stays the same otherwise, so the main check is that a build with warnings enabled produces no unused-result warnings.